For small input images, the CUDA ASIFT keypoint path still builds and describes every tilted, rotated view, even when those views are too small to yield any keypoint at the engine's minimum keypoint sigma. That is wasted GPU work. Small images should skip the tilted views while still returning a correct result.

Today `cuda_asift_keypoints` uploads the input and then, for each tilt index, handles the untilted case (`t == 1.0f`) on its own path. For every other tilt it sizes `keys[i]` to `asift_rotation_count(t)` and runs `describe_tilted_view` for each rotation, adding the result to `total`. Nothing checks whether a tilted view of a `width` by `height` image can hold a keypoint at `engine_min_keypoint_sigma()`. On tiny images this burns rotation and description passes that probably return zero keypoints anyway. I'll compute this once with a helper, `tilted_views_can_hold_keypoints(width, height, sigma)`, before the tilt loop, and add it to the rotation loop condition.

I still call `keys[i].resize(n)` so callers find the per-view slots, which stay empty. The untilted view still runs, since the early branch comes before the guard. The helper has to agree with the real view size that `describe_tilted_view` produces for the largest tilt, and that geometry still needs checking. A test should cover three things. A tiny image should give tilted slots that are sized but empty. The returned total should equal the untilted count. An image just above the threshold should still yield tilted keypoints.